When a channel receive races a short timer, through `timeout()` or asio's `||` operator, values can go missing. The receive's waiter can be woken to take a value, and then cancelled in the same turn because the timer also fired. The wake-up is then consumed by a branch that is thrown away, and another receiver is not woken for the queued value. A consumer that loops with tiny timeouts then never sees every value the producer sent. Losing a race must never lose or strand a value.

Right now `WaitList::wait` runs the whole suspension through a custom initiate that registers an `Op` under the mutex. It resumes either on `wake_one`/`wake_all` or with operation_aborted, which use_awaitable throws. There is a gap. A waiter can be picked by `wake_one` while the enclosing operation has also been cancelled in the same turn, because the timer won. The coroutine then resumes normally but is abandoned. That wake-up was meant to get some taker to the value, and it is gone. Nobody else is told, so the value can sit in the queue with no receiver woken for it.

My fix is to move the existing suspension body into a private `suspend(Ready)` and make `wait` a thin wrapper. After `suspend` returns, `wait` checks `this_coro::cancellation_state`. If the state shows cancellation, it takes the mutex, calls `wake_one()` to pass the wake-up on, and throws `system_error(operation_aborted)`. Callers then get the same exception as the ordinary cancellation path, and the next waiter gets the chance to take the value. I do this in the wait list itself rather than in every channel, so that all users of it get the fix.

That alone is not enough. A body that actually completed, meaning it already popped a value, can still lose in `timeout()` if the timer is ordered first. So `timeout()` has to prefer a body that finished without error over the ordering. The test should use a runtime with several threads, a small channel and thousands of sends. It should race each recv against microsecond timers through both `timeout()` and `||`, and assert that every sent value is counted.